Today kelmar-render can only read a map from a named regular file. It can only draw the fixed layer sets of an edit mode, or all layers. It can only enlarge by a whole scale. It always prints notes to standard error, such as a missing texture folder or a texture it could not use.

We want four things. The renderer should read a map from standard input, or from a pipe or FIFO. It should draw a chosen subset of layers. It should fit the picture into a given box for thumbnails. It should be able to stay silent about notes that don't affect the result.

This matters for scripting, pipelines and batch thumbnail generation.

Right now RunRenderCommand reads the map with ReadWholeFile first thing, before it looks at textures or the output. It prints the texture-folder note and the catalogue's complaints straight to err. Layer selection goes only through ParseLayers, which maps a single word (tiles, ceilings, floors, things, all) to RenderLayers. Size is only --scale 1 to 8. The result is that a pipeline cannot feed a map in. A thumbnail job cannot ask for, say, 256x256. Someone who wants tiles and things together has no way to say so.

For input I'll switch to ReadInputFile, which probably handles "-" and streams. The ReadStream helper alongside it reads to the end under a limit and waits on a FIFO with no writer. The read moves after argument parsing, the texture check and the output check. That way a refusal consumes nothing from a stream that can't be rewound. The texture note is then held back until the map is read, so an early failure doesn't print a misleading note first.

A map from standard input has no folder beside it. Without --textures I draw without textures and say so, instead of guessing a path from "-". Error text names "from standard input", or "standard input" in the area problem, rather than printing "-".

For layers I add --layers with a comma list parsed into a LayerChoice. Each of tiles, floors, ceilings and things may appear at most once, and at least one must be given. An empty name, an unknown name or a repeat rejects the whole list. I don't stretch RenderLayers with more enum values, because the combinations would multiply. Instead KeepOnlyLayers strips the unwanted layers from the editor, and I draw with kAll so every chosen layer is at full strength, as --mode all does. The area is computed before the stripping. Pictures of different layers of one map then line up unless --region is given. --mode and --layers together are refused.

For size, --fit WxH accepts each side from 1 to 4096. ParseFit splits on the first 'x' and hands each side to ParseWholeInteger. FitPicture resizes after rendering, keeping proportions. It conflicts with --scale, so both together are refused.

For --quiet, which also answers to -q, I wrap err in a note sink. Only notes go through it: the texture-folder note and the catalogue's lines. Real failures still go to err. I also treat -h, --version and -q as flags. The new check refuses an inline value on them, with "takes no value", naming the option as it was typed before the '='. The usage text grows to describe all of this.

Tests should pin down several things:
- reading a map via "-" and via a FIFO, with the note about no textures;
- that a bad -o or a bad texture folder leaves stdin unread;
- the parse errors of --layers (an empty item, a duplicate, an unknown name, a trailing comma);
- --fit bounds at 0, 1, 4096 and 4097, and malformed forms such as a missing x;
- the mutual exclusions of --mode/--layers and --scale/--fit;
- --quiet=1 being refused;
- that --quiet hides the notes while a read failure is still reported;
- that a layer-subset render has the same dimensions as the all-layers render of the same map.